Tests reach into the chart view's internals: they read and clear its render-request flag directly and poke at fields like its centre and hit lists. That couples the tests to the view's private layout. Tests should observe and reset the render request through the view's public surface instead.

The settings-menu test that opens the Stars sheet sets view->m_needsRender to false before triggering the action, then checks that m_needsRender became true. The same pattern runs through the printing, sheet, properties-dialog and restore-defaults tests. It only works while the flag stays a public data member. The view's state is probably being split behind accessors, with geometry, target and hits reached through Geometry(), Target() and Hits(), so the tests need a way to reset the flag without touching it.

For reading, I'll use the view's NeedsRender() query. For resetting, I'll call a ClearRenderRequest helper that takes the view by reference and lives in a shared test-support header, so each test file includes ViewTestSupport.h. Keeping the clearing out of the production interface keeps the view from offering a "forget the request" call that only tests want. The assertions stay the same: after OK, a render is requested.